Treasury transfers write their activity-log entry on their own, inside a transaction they open themselves. Every other write now runs through the shared write path, which locks the company and appends the activity in one place. Transfers should follow the same path. That way the ledger group and its log entry commit together under the caller's transaction, with one consistent audit mechanism.

Today recordTransfer opens its own transaction, writes the ledger group together with its activity-log entry, and returns only the group id. The route handler already wraps the call in WriteRoute(...).once(action).run(...), and it hands back an empty activity list. The result is two sources of truth for auditing and a transaction nested inside the write's transaction. Corrections are moving to the pattern where the domain function returns its Activity and WriteRoute appends it. I'm doing the same here.

I'll change recordTransfer's header to return a small struct holding groupId and the Activity, with the audit header included for that type. The comment will say the function runs inside the write's transaction with the company locked. The 404 and 422 behaviour stays. The route passes moved.activity into Written, and the implementation drops its own transaction, lock and audit append. A test should check that one transfer yields exactly one activity entry, and that a rejected transfer (422) leaves neither a ledger row nor a log entry.